Two problems with the interactive client and its log. First, `logs` prints a blank line after every entry. Worse, on a terminal it writes stored text from outside, such as a phone's reply or a sender's number, exactly as stored. Control characters and escape sequences in that text then act on the user's terminal. On a terminal, they should appear as visible replacement characters instead, the way the interface draws them. Output sent to a pipe should stay byte-for-byte.

Second, start-up discovery replaces a send URL the user chose on the command line or in the config file with whatever host answers as "RestSMS". It should do that only when `-a` is given.

Today `RunLogs` writes each stored line and then a "\n". Stored lines already end in their own line break, so every entry is followed by an empty line. The end-to-end test even expects "\n\n" after each received-message line. Those lines also hold text that came from outside and is written raw. To fix both, I strip one trailing "\n" from each line and then write exactly one break. When stdout is a terminal, which I check once with `isatty`, I pass the text through a filter before writing it. Non-terminal output keeps the stored bytes apart from that single normalized break. That way scripts and redirects still get the real text.

For the filter I want the interface's own rules, not a new list of bad bytes. The terminal module already has `DecodeUtf8`, `IsUnsafeChar`, `AppendUtf8` and `kReplacementChar`, so I reuse them. I decode one code point at a time and map it to U+FFFD in two cases: it is unsafe (control characters including ESC and line breaks, and bidirectional controls), or it is an invalid byte. An invalid byte is a replacement char returned with length 1. A genuine, properly encoded U+FFFD is three bytes long, so it passes through unchanged. Embedded line breaks inside one stored entry also become visible marks, which keeps one entry per output line. Each step consumes `length` bytes, so the loop always advances as long as the decoder reports at least one byte.

For discovery, `RunInteractive` always starts a detached thread running `discoverAtStart`. I will gate it: it runs when `root.Bool("avahi")` is set or when the user did not choose a send URL. That needs a helper in the entry header that reports whether `--restSmsUrl` came from the command line or `restSmsUrl` came from a config file. A file that names the default value still counts as a choice. When discovery is skipped, I log "Info: Listening on %s" myself. Discovery probably emits that line itself, so this keeps the start-up output the same, and the new test waits on it.

Tests should pin down several things. The logs test should expect one "\n" per received-message line instead of two. A unit test should cover the helper for a URL from the command line, from a file, and absent from both. An end-to-end test should run a forged advertised peer alongside an unadvertised real phone. With the URL given on the command line or in the file, a send must reach the real phone; with `-a` added, it goes to the advertised one.